The code does not follow one consistent layout, and it shows. In the text-command header, two enum entries have their comment jammed against the comma. The comments on the transform spec's fields do not line up either. Elsewhere, lines run past the usual width, includes are out of order, and one-line function bodies sit next to multi-line ones. I want the whole tree brought to a single mechanical style so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this header, `TextCommand` lists the commands, each with a trailing comment that gives the menu caption it belongs to. Most entries pad their comment to a shared column. `RemoveLineBreaks,` and `RemoveEmptyLines,` are too long for that column, so their `//` touches the comma. In `TransformSpec`, the comment on `text` and the comment on `lineEnd` start at different columns. No logic is wrong here. The layout is simply inconsistent, and the same holds in the other sources: over-long test rows, long constructor initialisers and conditions, unsorted `<string>`/`<cstring>` includes, and one-line `Undo`/`Redo`/`Utf8Length` bodies.

Fixing these spots by hand would drift again. So I run the project through one formatter setting and accept its output everywhere. For this file, that means pushing every enum comment one column right so the longest names still get a space, and aligning the two struct comments. The enum's order and members stay exactly as they are, and so do the `Lowercase` default and the `"\r\n"` default for `lineEnd`.

I leave the caption text inside the comments alone, including "Numered list". It mirrors the actual menu caption that the tests look up by string, and correcting it belongs to a separate, deliberate change. The check here is that everything builds and the existing command tests, including the menu-caption rows, and the benchmarks still behave identically. Ideally, rerunning the formatter afterwards produces no further edits.